The deformation results dialog takes the whole application object in its constructor and keeps a reference to it, yet never uses it. This ties a simple results window to the application's internals. It should be built from just its parent widget, so it can be created and tested on its own.

TVentanaResultadosDeformacion receives an Aplicacion& and stores it as app_, and it includes "app/Aplicacion.h". In the constructor the dialog only runs setupUi and connects BotonOK to accept. The results display probably goes through a fill method that takes its data as arguments. The stored reference is dead weight, and it creates an include dependency on the application header for no reason. The sibling dialogs (results for shrinkage, conversion, shrinkage input) are getting the same treatment. Input windows now emit signals or take EstadoDiseno directly instead of reaching into app_.

I'm dropping the parameter, the member and the include here rather than narrowing the dependency, since nothing is left to narrow. The header still needs the app_ member and the forward declaration removed. Whoever constructs this dialog, probably the application or main window, has to call it with just the parent. Any code that still uses app_ in this class has to be checked. A test should construct the dialog with no application and confirm that BotonOK accepts it.